The parameterised tests in this world test file are heavier than they need to be. Each case list carries a name-generator lambda so that failures read by case name. The fish bead count check is a five-row suite of its own, with its own fixture, struct and instantiation, all for a tiny table. I want the small case tables folded into plain tests that still report clearly which row failed. The suites that stay parameterised should name their cases in test output without a lambda at each instantiation. The behaviour under test must not change.

Today ClockCase and MotionShape are test parameters, and each already carries a name field. The bead test has its own BeadCase struct and a FishBeads class that mixes WorldTest with WithParamInterface. It is instantiated with five named values and a lambda that turns info.param.name into the test name. For five rows of three integers each, that is a lot of scaffolding. The names it produces ("Three", "MoreThanFive", "Negative", "HiddenFish") say little that the numbers do not already say.

For the bead check I will write one TEST_F on WorldTest that loops over a local array of anonymous structs. The array keeps the same five rows: 0/0/0, 3/0/3, 7/0/5, -2/0/0 and 5/1/0. The expectation stays the same: bead i is hidden unless i < shown. Because a loop loses the per-case test name, the failure message has to carry the row itself. I will stream the beadCount, the hidden flag and the bead index into the message. A short comment above the test will state the rule: the first beadCount beads show, at most all five, and none show on a hidden fish. The edge rows need to stay in the table. The count above kBeads clamps to five, a negative count shows none, and a hidden fish hides everything even with beadCount 5.

For the suites that stay parameterised, I will give ClockCase and MotionShape a friend PrintTo that writes the case name. That is the hook gtest uses to print a parameter, so failure output shows a readable name instead of raw bytes. Its instantiations are not in front of me here. Whether they still pass a naming lambda, and whether dropping one would change the generated test names, needs a look before I touch them. The same cleanup is probably happening in sibling test files, and I will keep this file consistent with that pattern.

No production code changes. The bead test should still fail on exactly the rows where bead visibility disagrees with the rule. Keeping the full table makes sure the clamping and the hidden case stay covered.